Two problems with opening the capture log. When I answer "Yes" to overwrite an existing log, the old file is deleted first. If the open then fails, for example on a permissions or descriptor limit, the old log is gone and nothing replaces it. Overwriting should lose the old contents only if the new log actually opens. Also, a file I pick from the list that has no extension gets the default ".LOG" added, so a different file is opened or created. The default extension should apply only to names I type.

Today `runOpenLogCommand` asks whether to overwrite an existing file. On `AnswerYes` it calls `files.removeFile`, which unlinks the path, and only afterwards calls `log.open`. The open can still fail after the unlink succeeds: it can run out of descriptors. Because removal and opening are separate steps, the user's old log is destroyed for nothing. I don't want a rollback. I want to stop deleting at all and let the open do the emptying, by passing `O_TRUNC` only when the user chose to overwrite. Truncation then happens only after the open has succeeded, so a failed open leaves the file as it was. `CaptureLog::open` gains a flag for this. `LogFileSystem::removeFile` then has no caller, so I drop it from the real implementation, and the test double needs the same trim.

The suffix problem has two layers. `withDefaultSuffix` hardcodes ".LOG" and is applied to every path the dialog returns. The Qt prompt also called `setDefaultSuffix`, which Qt applies to list picks too. A file named "old" picked from the list therefore becomes "old.LOG", which may be a different existing file or a new empty one. The fix needs to know whether the name was typed. I let the prompt report that on `FileDialogResult` and stop asking the dialog to add a suffix. `withDefaultSuffix` then takes the suffix from `setup.defaultSuffix` rather than a literal, and runs only for typed names. A picked path passes through untouched. The existing rules stay as they are: a name that already has a dot keeps it, and a name that is a directory keeps its name so that opening it reports the real problem.

While I'm in `CaptureLog::write`, I'll have it report through an optional out-parameter how many bytes were actually written. The count starts at zero and grows with each successful chunk of the loop, so a failure partway can report what did get through. Callers that pass nothing are unaffected.

Edge cases. The FIFO case still relies on `O_NONBLOCK`, and adding `O_TRUNC` doesn't change that, since truncation has no effect on a FIFO or terminal. The "No" answer must still append rather than truncate, so the flag has to be false there. A typed name that is empty or ends in a slash still falls through to the existing path handling.

Tests should pin down three things. First, after a "Yes" whose open fails, the old contents are still on disk. Lowering `RLIMIT_NOFILE` for one scope is a plausible way to force the failure without a fake file system. Second, "Yes" still yields an empty-then-new file. Third, a picked extensionless file is opened as itself even when a sibling with the default suffix exists, while a typed extensionless name still finds that sibling.